When a cleaning item holds a mount, the run still acts on part of it. Moving it to the Trash can carry the mount into the Trash, and a later emptying then removes the mounted folder's files. Deleting it for good removes the item's own files and leaves a vague error. A folder emptied "contents only" that holds a mount is half emptied. The Trash's own "info" and "files" folders can still be emptied by an ordinary item. Whether an item is deleted for good depends on its category instead of what it really does. Items holding a mount should be refused whole, with an error that names the mount. The Trash's folders should never be emptied by another item. Only the real Trash item should delete for good.

Today the Deleter walks a tree itself with its own remover. It notes EXDEV when an entry sits on another device and EBUSY when a folder is a mount root. It keeps removing the other entries and reports the first error. The second attempt widens modes and clears the immutable flag, but only on this side of a mount. The result is partial work. The current mount test expects "plain" and "locked" to be gone, with one error starting "~/.cache/item: ". The Trash-volume test expects "old.log" to land in the Trash, with "cannot move to the Trash" and the EBUSY text for the mounted entry. In the to-Trash direction nothing stops the mount itself from being moved, and that is how a mounted folder's files could later be emptied away.

The fix I want is to judge the item before touching it. If any mount lies inside the item, whether another volume or a bind of another place, the whole item is refused in both dispositions. The error then reads "<path>: another volume is mounted here", naming the mount. For the test's item that means one error, "~/.cache/item/bound: another volume is mounted here", and every mode left as it was. A contents-only "Library/Logs" holding a mount is left whole, so "old.log" stays where it is. The systemText helper in the tests then has no user. I keep the refusal up front rather than patching the walker, because the walker can only find a mount after it has already done work around it.

Judging up front still leaves a race: a mount can appear after the check. So the tree removal should become its own unit that a test can call directly, with a widen step and a remove step working from a folder descriptor. It must never enter, widen or stat into anything beyond a mount. That includes a FUSE file system that never answers, because a plain fstatat there could hang forever. The new test mounts tmpfs, a bind and a hung FUSE mount inside the item, then runs widen and remove on it. It asserts that the call returns without waiting, that it reports a failure, that "plain" is gone, and that the modes of both mounts and their files are unchanged. Where FUSE is not available it skips after checking the rest.

The safety checks (protected paths, isAllowed) move out of Deleter into their own guard, so the tests call them there. The separate removeItem check goes away along with the old remover. Contents-only items must also be refused on the Trash's own folders. An item of any category that empties "info" would take every record with it, and with the Trash on it would move each record into "files". Emptying "files" would leave every record without its entry. The never-items test should therefore loop over contents-only too, expecting "Blocked for safety".

Deleting for good should follow the item's removal, not its category. The Trash probe's item carries its own emptying kind, built from what the scan saw, here Trash::look().value_or(TrashContents()). A paths item that merely has the trash category then goes to the Trash like any other. The Deleter test adds such an item and expects it trashed. To make category impossible to forget, CleanItem takes it at construction, so every test builder changes to pass it.

The adversarial fuzz keeps its shape: it draws protected paths from the guard and builds items with their category. The empty-Trash item uses the new removal kind, and the fuzz still asserts that nothing outside the offered items changes.